Override checks and element reads of configuration values do not agree today. A text the override checker accepts can still fail, or mean something else, once it is set, and the reverse also happens. Integer texts ending in ";" are one example, octal values another. Element texts longer than 127 bytes are silently cut before they are parsed. Lookup values outside 32 bits are accepted even though they are stored and printed as 32-bit numbers. Checking and setting should follow one rule for every type, with no length cut-off and no values that end up truncated.

Right now an element's text goes through `trimmed_element_text` into a fixed `CV_UAC_TRIMMED_TEXT_SIZE` buffer, which its own comment says is cut to 127 bytes. `translate` then copies the matching pair's value into a second buffer of `CV_UAC_VALUE_TEXT_SIZE`. So a long value gets truncated and then parsed as if that were all of it, and a translation too long for the buffer has nowhere to go. On the integer side, `parse_integer` takes a `from_element` flag that changes two things. It controls whether `read_integer` treats ";" as the end of the number, and it chooses whether octal texts get "0" or "00" put in front. As a result the checker and the reader are running different grammars. A separate `check_integer` adds a third path on top of those two.

I want a single rule that everything follows. The trimmed text becomes a `std::string_view` of any length. The header promises that only white space comes after it, up to the terminating zero. `translate` returns a view straight into the lookup list, so no copy is made. Because of that, `read_integer` has to work on a view and stop at the view's end. A translated value is not zero-terminated where it ends: the next pair follows directly. Any reader that scans to a terminator would read into the following pair. That is the reason `read_integer`'s signature changes rather than just its callers, and why `warn_conversion` and the new integer warning also take views, so that warnings quote the whole text. The other option would be to keep the buffers and make them bigger, but that only moves the limit and keeps the copying.

The integer types lose the `from_element` distinction. One `parse_integer` becomes the declared parser for both an element and an override: trim, treat "CV_NULL" as "leave unchanged", translate, let ";" end the number, scale, check the range. `integer_read_text` and a shared warning helper are built on it, and `check_integer` goes away. For lookups I am adding a `bits32` width. A lookup currently uses `i64` but prints with "%d", so a value such as 2^32 passes the check and is then stored truncated. `fits` for `bits32` accepts anything from the int32 minimum up to the uint32 maximum. That way both -1 and 0xFFFFFFFF are allowed as bit patterns, and anything outside that range is refused.

The rate and time types need the same agreement. `read_translated` already trims, honours "CV_NULL" and translates for elements, so I am adding a matching `check_translated` template. It applies the same steps to an override text and hands them to the same `parse` callback. An `append_escaped` helper that advances a cursor goes into this header as well, because the string list's new item builder needs one.

Other places have to follow. The integer implementation file needs a reader for `u_int64_t` values above the signed range, and the lookup traits have to switch to `bits32`. The string list override gains its XML form. `base_check_override_by_name` should now also parse the text the way `set_by_name` would, and it should refuse rows that have no `to_xml`. Every caller of the old `trimmed_element_text`, `translate` and `read_integer` signatures needs updating. I also have to check whether any of them depended on getting a zero-terminated result.

Tests should cover these cases:
- An element text well over 127 bytes is read in full.
- A name translated to a value that sits in the middle of the lookup list parses correctly, without reading into the next pair.
- An integer override ending in ";" gives the same result through check and through set.
- Octal values, including "0", give the same result through check and through set.
- Lookup accepts -1 and 0xFFFFFFFF but refuses 0x100000000.
- For each type, a text that the override check passes is exactly the value that setting it produces, and a text the check refuses sets nothing.